The correlation-set interface currently makes every standard answer two layout questions itself: which rows a result grid lists for each condition (full or short), and which rows the wet-steam grid shows. These are window-layout decisions, not physics, yet each standard has to implement them. The IAPWS set even forwards its short and wet-steam answers to the built-in set one call at a time. Grid rows should be a separate, small description that is chosen together with the standard, so that standards answer only questions about states. The existing row sets must stay exactly as they are.

Right now CorrelationSet declares two pure virtuals, RowSet(condition, full) and WetRowSet(). BuiltInSet answers them with RowsFor over kFullRows and kShortRows, plus rows::kLiquidVapourShort for the wet grid. IapwsSet uses its own kFullRows but forwards both the short rows and the wet rows to BuiltInCorrelations(). The fake and gappy test sets duplicate the same logic. I am moving all of this into a constexpr GridLayout value type. It holds full rows, brief rows and wet rows, and exposes the same RowSet and WetRowSet, which still return an empty span for kNone through RowsFor. The standard then has a single virtual, Layout(). I considered keeping the two virtuals as thin forwarders, but that leaves two ways to get the same answer. The change to call sites is mechanical: set.Layout().RowSet(...).

IAPWS needs "built-in layout but with my full rows". A WithFullRows helper covers that, and a function-local static holds the result, so the reference stays valid. Built-in and fake layouts can be constexpr statics. Callers that have to move over include the grid filling code, VarGridRows, the range-table test and this test file. The tests here should still pin down the same sizes for the built-in set: 15 for subcooled, 11 for superheated, 16 for saturated, 6 for wet, and empty for kNone. They should also keep checking that rows are unique and sorted, that kSaturationTemperature appears in no grid, and that kSaturationPressure is absent from the saturated rows.